The GameState tests are split more finely than they need to be. One test covers the deal, the trump and the first draws. Another, separate test plays thousands of random games to check that every card is played once and that the 120 points are shared. The same consolidation is happening in the neighbouring test files. Each GameState test should cover a whole story, from the deal to random games played to the end, and the assertions should stay exactly as they are. Fewer, broader tests keep the suite easier to read and maintain.

Today the file has two GameState tests. TheDealTheTrumpAndTheDraws builds a GameState named g from the ordered deck with the human leading. It checks the hands {1, 3, 5} and {2, 4, 6}, the trump card 7 with suit 'd', and the stock after the deal. It also checks that applying 2 out of turn throws invalid_argument, and that after 5 then 2 the human takes the trick and draws 8 while the computer draws 9. The second test seeds an mt19937_64 with 2026 and plays 5000 random games. Every third game ends at sixty.

I want both stories in one test, TheDealTheDrawsAndRandomGamesToTheEnd. The sibling files are getting the same treatment. The CardTable/NumeroCasuale tests are merging the injected-clock check and the played-mark check into their neighbours, and the table tests are folding assertions into tuples. I am choosing to merge rather than share a fixture, because a fixture would add structure without adding meaning. A comment line then marks where the random-game part begins.

Merging creates one hazard. The random-game loop probably declares its own GameState values, and a leftover g in the enclosing scope would get in the way of that code or at least confuse the reader. So I rename the deterministic state to inOrder, which also says which deck it was built from. Every assertion keeps its exact expected values, so nothing about coverage changes. The test should still pin down the deal order, the trump, the out-of-turn rejection and the first draw, and after that the random-game invariants. The random part starts only after the fixed-deck checks, because it comes later in the same body.